The form designer has no clipboard yet. You cannot copy, cut or paste controls with the usual key shortcuts, so duplicating a group of controls, or moving them to another window, means rebuilding them one by one. Pasting should put the copied components into the parent of the first selected component, or into the window when nothing or the window itself is selected. Each pasted component should get a fresh name in the usual numbering (Edit37 after Edit36). Pasted controls should move along the grid so they do not sit on top of controls already there. The whole paste should be one undoable edit.

Right now addControl works out the next free name inline. It takes the kind, drops a leading 'T', and counts up from 1 until findObject no longer finds that name in the window. That is fine for a single control. A paste adds several components in one edit, though, and all of them are still missing from the window when the names are chosen. Two pasted Edits would both be given Edit37. So I'm moving the numbering into freeName, which also takes a list of names already taken in this edit and skips those too. addControl calls it with an empty list. freeName also copes with there being no window, which keeps it usable as a plain const helper.

paste follows the same steps as the other edits. It calls followDisk first, then parses the text with readClipboard, and turns a desc::EditRefused into a refusal instead of letting it escape. The target parent is the one findObject reports for the first selected name. If nothing is selected, or no parent comes back (the window selected), it uses the window. renamePasted gets freeName as a callback, so the naming it does goes through the list of taken names. offsetPasted moves the components on the grid relative to the chosen parent. Each component then becomes one step that calls desc::addObject into the parent's name, and all the steps go into a single Edit so that undo removes the whole paste. I only return the names when the session reports Committed. Refused or anything else returns an empty list. I still need to check how renamePasted handles nested children and which names it treats as outermost.

The header needs <vector>. The overlay also needs Copy, Cut and Paste key handling, and the designer needs copySelection, cutSelection and paste to go with it. Tests should cover a few things: two pasted controls of the same kind get different, consecutive names; addControl naming does not change; pasting into a selected control's parent versus into the window; malformed clipboard text is refused without making an edit; and one undo removes everything that was pasted.